On Windows, the test helper that pulls one entry out of a zip archive gives back nothing when the archive's path holds characters that the local narrow code page cannot spell. Tests that inspect zip output under such paths then fail for no real reason. The helper should read the entry whatever the path's name is.

Today `entry` passes `QFile::encodeName(zip_path)` to minizip's `unzOpen64`. Minizip opens files by their narrow name. On Windows that encoding cannot spell every name, so the open fails and the helper returns an empty array. A path with, say, Chinese characters looks like a missing entry. The related test helpers are already moving Exiv2 off narrow names by reading through memory.

Minizip has no in-memory read I wish to wire up here. Its custom file-function hooks would be more code than a test helper deserves. So I copy the archive into a `QTemporaryFile`, whose generated name stays plain, and open that name instead. `QFile` handles the wide source path itself. I fail with an empty array if either open fails, if the bytes written differ from `source.size()`, or if the flush fails. The flush matters so that minizip sees the whole file on disk while `copy` is still open. A test should extract an entry from a zip under a non-ASCII directory.